Tabbed panes misbehave in several docking situations. A bar container may treat a tabbed group as invalid and drop it, even while the group still has tabs. This probably happens because the group's control id is -1. Dragging a floating pane over a group should show a placeholder tab named after that pane. The placeholder should go away when the drag moves off, is cancelled with Esc, or is dropped. The panes of a floating group should be found by id until the group docks. Hiding all bars should keep the auto-hide strips. Each of these needs a regression test.

The tabbed group that `AttachToTabWnd` creates carries `GetDlgCtrlID()` of -1, because it is a synthetic host and not a pane with a resource id. The bar container manager's `CheckAndRemoveNonValidBar` decides which entries it keeps. If that check keys on a positive id, or on something else a real pane has and a group lacks, the container quietly discards a live group. I want a test that builds a group of two, asserts its id really is -1, and expects the check to accept it. The same test should reject a pane whose window has been destroyed, so that "valid" does not simply mean "everything passes".

The drag placeholder is the most stateful case. While a floating mini frame is dragged over a group's caption, the group's tab window gains a temporary last tab backed by the shared `qmxDummyDockingBar`. That tab is labelled with the dragged pane's window text, and the active tab does not change. The placeholder has three ways to leave, and each must leave the tab window clean. When the cursor moves away, the tab count goes back to two and the pane stays floating. Esc through `WM_CHAR` does the same. On button-up over the group, the real pane takes index 2. In every case the dummy bar's window has to survive for the next drag, hidden, and no tab may still point at it. The obvious bug is destroying the dummy window on cleanup, or leaving it visible, so I check `IsWindow` and `IsWindowVisible` separately.

I run all three endings in one loop over the same group, each with a fresh floating pane. A leftover from one ending then shows up as a wrong count at the start of the next. I also want a screenshot of the placeholder in the moved-away branch, so its look can be inspected. I release capture and pump messages after each round, so a stuck capture does not carry into the next round.

For floating groups, `CQMXPMiniFrameWnd::FindFloatingBarByID` and the dock manager's `FindBarByID` are how commands and layout code reach panes. When a whole group floats, the panes inside its tabs probably need to be registered in the floating-bar map under their own ids, not just the group. When the group docks again through `DockToFrameWindow`, those entries must be removed, or lookups will return panes that are no longer floating. The test asserts both directions.

`ShowControlBars(FALSE)` is meant to hide the docked bars for a full-screen or clean view. The auto-hide dock bar is a strip that holds buttons for hidden panes. If it is hidden along with the others, those panes can no longer be reached. The test enables the strips, auto-hides a pane, docks a fixed tool bar on top, and checks that hiding hides the top dock bar but not the strip. Showing again must restore the top bar and still leave the strip visible. I check `WS_VISIBLE` on the style rather than `IsWindowVisible`, because the frame itself may not be visible in the test harness.

Whatever production code these tests force, they belong in the tabbed-pane suite next to the existing group tests. The container manager header has to be included there. The fixtures already cover docking, floating and auto-hiding panes, so I mostly reuse those.